Several of the test sources no longer match the formatting the rest of the code uses. In the interpreter's data-driven tests, many rows run far past the usual line width, and the same kind of row is wrapped one way in one place and another way elsewhere. Other test files have includes out of alphabetical order and call arguments packed onto overlong lines. I want these test files brought into line with the project's formatting rules, with no change to what any test checks, so that later edits show real changes instead of whitespace noise.

The file holds table-driven tests for the pseudocode interpreter. One data function feeds program text, a call, an expected value and expected output lines into `runs()`. Another feeds program text, a call, a line number and an error message. A later test, `listsCanBeCircularOrLong`, builds an `Interpreter` from `listProgram` plus extra procedures. The rows are written by hand and show it. Some `QTest::newRow` calls put every `<<` on one very long line, such as "unknown function", "unknown character" and "call text". Others break after the row name even when everything would fit in two lines. The `QCOMPARE` in the list test also runs well past the width the rest of the code keeps to.

Nothing is wrong with the behaviour. The problem is that the layout depends on who last touched a row. A formatter run over the file would rewrite many of these rows the next time anyone edits nearby, and that makes a real change hard to read. The neighbouring test files have the same problem. Their includes are out of order (`db/CurrentSet.h` ahead of `app/MainWindow.h`, `QRandomGenerator` after `QXYSeries`), and they have packed initializer lists and long argument lists. So I want to reformat them together and keep it separate from any behaviour change.

Rather than hand-tune each row, I will lay everything out the way the project's formatter does, probably with its column limit and its rules for continuing `<<` chains. That means accepting choices I might not have made by hand. Short rows get their stream chain aligned under the first `<<` after `newRow`. Longer ones break before the first `<<` and continue on indented lines. Very long string literals get split into adjacent literals, as in the "for down with a step from an expression" program text, the "member of 未定義" program and the "array without end" message. Doing it by hand would drift again. Matching the tool keeps the files stable.

The one real risk is in those literal splits. Splitting a `u8("…")` argument into two adjacent string literals joins them at compile time, so the text is unchanged only if no character is lost or added at the break. I need to check each split point. "…i を出力する\n  " followed by "endfor…" must still give two spaces before `endfor`. "(aの要素数 > 0 " with "and a[1] = 0)", "y ≠ " with "未定義", "return " with "p.next.val", "1 " with "ずつ増やす" and the long limit message split after "2000000 " must all keep the space where it was. A split inside a multi-byte character would be a compile-time or content problem. The splits fall between whole characters and spaces, so that is fine.

Nothing else in the file should change. The columns, row names, expected values, line numbers and messages stay exactly as they are. `listsCanBeCircularOrLong` keeps the same concatenation of `u8(listProgram)` and the added procedures, and it still compares against the same ring text and the 63 closing braces. In the other test files, the include reordering and the rewrapped `.arg(...)` calls, SQL strings and binding lists must also leave every token as it was. The nested conditional for the `h` binding is only realigned.

For verification, I don't need a new test, because nothing about behaviour is meant to change. The existing suite is the check. Every data row must still run under the same name with the same expectations, so the pass list before and after should be identical. Running the formatter a second time over the result should produce no further changes. That shows the files now sit at the formatter's fixed point.